Turning received CAN frames into a text line is slow. Every frame builds its line from many small string appends, and every numeric signal with fixed decimals allocates its own string through Qt's number formatting. On busy buses this cost adds up. I want frame-to-text decoding to do noticeably less allocation and work per frame. The text must stay exactly the same as today, character for character. That includes rounding of numbers, negative zero, NaN and infinity, and lines longer than usual, because users compare and log this output.

Today `formatNumber` just returns `QString::number(value, 'f', variable.decimals)` whenever decimals are set. `decodeText` joins entries with "; " and puts the name, "=", the value and an optional unit into a QString piece by piece. Each append checks capacity and sharing, and the finished string keeps spare capacity. Each number also costs a temporary allocation. My plan has two parts. First, a small writer collects UTF-16 into a 256-character stack buffer, spills to a heap QString only when a line outgrows it, and produces one exactly sized QString at the end. Second, a fixed-point path appends digits from `std::to_chars` straight into that writer.

The trap is that `to_chars` rounds exact ties to even, while Qt rounds them away from zero. A tie at `places` decimals can only occur when the value is m·2^e with m odd and e equal to -(places+1). I can test for that from the bit pattern and send those values back through `QString::number`. The same fallback covers non-finite values, magnitudes of 1e17 or more, and more than 17 places. Zero needs its own handling so that the sign of -0.0 comes out the way Qt prints it. I keep Qt as the reference instead of writing my own rounding, so anything unusual simply falls back to it.

Tests need to pin two things. The first is a decoded line longer than the stack buffer, using names of 200 characters in both the variable name and the unit, so the spill and copy path is exercised and compared with the full expected string. The second is `formatNumber` against `QString::number` for every place count from 0 to 15. The inputs should include the listed edge values (±0.125, ±2.5, ±0.0, 1e16, -1e17, NaN, infinity, 0.045, 1.005, 99.995), 2000 seeded random values, and 200 small dyadic values that are likely to hit exact ties. Separately, I am adding indexed lookups for `find` and `enumByName`, so a hand-filled database without an index needs a test showing it still gives the same answers.